The host forms and tests don't follow the project's formatting conventions. Includes are not in sorted order: in some files the "platform/" headers sit in among the "host/" ones, and in places Qt headers are out of order. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over these files today leaves a large diff, so the formatter can't be used as a check, and reviews get cluttered with whitespace noise. The files should be brought into line with what the formatter produces, with no change in behaviour.

In this form file, the include block lists "platform/abort.h" right after the form's own header and "host/messages.h" between "host/button_flat.h" and the report designer. The formatter's sorted order would put the host headers first and the platform header last. The message table in baseMessages has entries like "Arq_Rel_Err" and "NovoPrompt" whose QT_TRANSLATE_NOOP calls are laid out differently from the formatter's output. The toolbar buttons sbtImprimir and sbtFechar, the menu items mnuNovoRelatorio and mnuAtualizarLista, and the lambda connected to customContextMenuRequested are also broken across lines in a way the formatter would collapse or re-break.

The same drift shows up in the sibling base form, TfrmPadraoSimples, and in a couple of tests: the layout test for TfrmPosFecDiaPlaVoo, where QTranslator and the net_connection header are out of place and the first name list is packed unaligned, and the glyph HiDPI test, with its kGlyphs table and a long comparison expression. I'll run the formatter over all of them together, so the tree ends up consistent and not fixed file by file.

I could fix only the include order, or hand-wrap just the overlong lines. But that would leave the formatter still disagreeing with the files, which is the whole complaint. Accepting the formatter's output wholesale is the only way it can later serve as a gate. So I don't argue with its choices. That includes ones that look a little odd, such as the column-aligned string list in the layout test and the "> 48" moved onto its own line in differingPixels.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header quietly depends on something an earlier include pulled in. After the move, "platform/abort.h" and "host/messages.h" come later than before, so the build has to confirm that every header compiles on its own. The translatable strings must stay byte-for-byte identical, including the split literal in "Arq_Rel_Err", or the translation lookup keyed on "host::TfrmDadosGerRel" would miss. The literals are only re-indented, and adjacent string concatenation keeps the text the same. Lambdas keep their captures and bodies. The numeric arguments to addToolButton, such as 4, 3 and 25, 3, stay as they are.

No new test is needed, since behaviour doesn't change. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode reporting no differences on these files. The layout test already verifies object names like "sbtImprimir" and the glyph test compares rendered pixels. Both should pass as before, which guards against an accidental edit slipping in among the whitespace.